The status editor puts all its widgets in public member fields: Frame1, the navigation bar, Text0, Slider1, Text2A, the combos and the hidden controls. The main window and the start-up tests reach into them directly, wiring signals on Text2A and writing into Text0. I want the editor to own its widgets and to offer only what outsiders really need: its frame, its navigation bar, a way to show a position, and notice when the shown monster's key changes. That way its internals can change without breaking callers.

Right now the header has a public block with every widget pointer. MainWindow reads status->navigationBar for WindowLayout::arrange, connects to status->Text2A's textChanged for LookupDependentEntries, and calls status->Text0->setText("1") at start-up. The tests also read w.status->Text0, Slider1, List4, Combo5 and the others. I'll move the widgets into the private section. Frame1 and the navigation bar get const accessors. showRecord, LoadStatusRecord and the other helpers go private too. The accessor can't share its name with the field, so the member becomes navigationBar_. That is why navigationBar has to be renamed throughout buildNavigationBar, for the widget itself and for every child parented to it.

For callers, showPosition(qint64) writes the position into Text0 and lets the Change handler clamp it, the same way every selector does, so start-up behaves exactly as before. A shownKeyChanged signal replaces the outside connection on Text2A, which probably means Text2A's textChanged gets forwarded inside the editor. MainWindow can then drop its QLineEdit and QSlider includes. The tests should look widgets up by object name through control<>. They must keep checking that Text0 reads "1" after start-up, that the fields show record 2, and the slider maximum and value, so the refactor is pinned as behaviour-neutral.